When a connect or upload is running, the window shows no busy cursor. Clicks and keys made meanwhile are kept and run once the handler ends, so a second click can start a second upload. When the port cannot be used, the reason shows only in the log and is easy to miss. Input made while busy should be dropped and the cursor should show busy. The reason should appear at the port list itself.

Today the header promises that the log and the progress bar repaint every repaint_interval_ms while a handler runs, and that a close request waits for the handler to end. The clicks and keys queued meanwhile stay queued. When run_handler clears busy_, they reach the window, so a double click on an upload button runs a second upload. I will show a wait cursor for the whole handler and drop pending input before busy_ is cleared. That way a close request among those events still waits. A failure is reported after the cursor is restored, and a message box sets its own arrow cursor. The header comment has to state this.

For the port problem I am adding show_port_problem to the WindowOps interface. It shows the reason as a tooltip anchored at the port list, not at the pointer. The tip stays up for port_problem_tip_ms and then remains as the list's own tooltip until the next connect. The entries keep their device tooltips, and an empty reason clears both the tip and the tooltip. Tests should cover a missing path and a regular file: the reason is the tooltip, the tip sits at the list's corner, and the entries are unchanged.